When a push arrives while the app is in the background, its badge number goes on the icon. Coming back to the front should clear that badge and tell the push service, once, that the badge count is now zero. If no badge is showing, the push service should hear nothing. Otherwise the server-side badge count drifts away from what the user sees.

The portal app suite already covers foreground and background transitions, for example the foreground time reported after 31 seconds in front, and the push delivery paths. Badge handling still needs real coverage end to end. The pieces this leans on probably land with it: the device simulator putting a push's badge on the icon when badges are allowed, and a read-modify-write `update` on user defaults. The cleared-badge state is probably kept in defaults, so a process that read stale state could resend the update or skip it. What the test can pin down is behaviour seen from outside. The device log line "[device] badge 3" shows the badge landed. After that, exactly one request to the push host carries "badgeCount". It is a PUT to the players path for the single registered player id, and its body sets badgeCount to 0.

The script opens with a foreground cycle that has no badge, so it also checks the negative case: if that first return sent a badge update, the count would come to two, not one. I filter requests by the presence of "badgeCount" in the body, not by path. Other PUTs to the same player record, such as session or foreground-time reports, probably share that path, and filtering by path would wrongly count them. A regex with `\b` checks for the value 0 while allowing for spacing.